Decoded PNG pictures come out as RGBA, but textures keep their pixels in a different layout, so each picture is converted once more before it can be drawn. That extra copy costs time and memory on every load. The decoder should give back pixels already in the layout textures use, so no conversion follows. The result must still match SDL_image plus a format conversion for every kind of PNG a picture can be saved as.

The decoder asks libpng for eight-bit red, green, blue and alpha. Grey, palette and tRNS inputs are expanded, 16-bit input is stripped to eight bits, a 0xFF filler is set after the colour, and the rows are wrapped in an SDL_PIXELFORMAT_RGBA32 surface. The texture side keeps BGRA, so Texture2D::intoDrawingFormat probably makes a fresh copy of every decoded picture. I can avoid the byte shuffling by letting libpng emit BGR order through png_set_bgr before the filler. Then I create the surface as SDL_PIXELFORMAT_BGRA32. I could rework the texture to accept RGBA instead, but the decoder is the one place where the order comes for free. I rename askForRgba to askForBgra and update its comment so the name matches what it asks for.

The existing parameterised test compares our rows with IMG_Load converted to a format, across all PNG kinds. I switch the reference conversion and the format check to BGRA32. I also add a check that intoDrawingFormat hands back the same surface pointer, which pins down that no second copy happens. BGRA32 maps onto a packed format that depends on byte order, so I only assert that on little-endian machines. On big-endian, whether the texture's packed layout matches still needs a look. The damaged-file path and the size limits are untouched.